When one line shares no ground with any other, calibration does stop with "… overlaps no other line: nothing ties it to them", but only after both passes over the data. The stop should come as soon as the overlaps are known, after the first pass, so users do not wait through a second pass that is bound to be wasted.

Right now `calibrate` runs `check_overlaps(r.lines, r.patch_report)` only after the reading finishes, where the status shows "pass N of 2". For each line it ORs across row i of `report.overlaps` and calls `bf::stop` when nothing is set. But `find_patches` already has `report.overlaps` filled once `overlap_blocks` returns. That happens after the first pass, so a second read of every line comes before the failure is reported. `calibrate` cannot act earlier because it only gets control back when `find_patches` returns. So I will move the check into `find_patches`, just after `overlap_blocks`. It will take the lines and the overlap matrix rather than the whole report, which is still being filled there. A `std::none_of` over each row is enough. The old copy in `calibrate` and its call have to go.

The logic stays the same. Every entry in the row is scanned, including the diagonal, as the old loop over all j did. A single-line input probably still stops, as before. A test should pin down three things. The message text must not change. A line with no overlap must stop before the second pass starts, for example with the progress callback never reporting pass 2. Fully overlapping inputs must still run through.